The injector page takes the whole shared window state even though it only needs the interface language for its texts. That ties it to connection and configuration details it never touches. It should depend only on the language, like the other pages being split the same way, and still know where the bundled reference recording lives.

Today InjectorPage is built with a WindowState& and passes it to Page. Every text it shows comes from that state through `t`, `state_.pick(...)` and `state_.current_lang`. I am changing the constructor to take a `const Language&` and pass that to Page instead. The implementation then reads `language_.pick` and `language_.current_lang`. This matches what SensorsPage, DashboardPage and ConnectionControl are getting, where feed and config state go to a separate FeedState or a dedicated argument. Wherever the window constructs InjectorPage has to hand over the language object now.

The reference recording, REFERENCE_RECORDING, is a file name. Without the window state the page needs its own way to find the folder the program ships its files in. I can keep a `std::filesystem::path resource_dir` member, initialised from `get_resource_dir()` in app_dirs.hpp, which is resolved once at construction. Threading a path through the constructor would only push that same lookup up to the caller. I still need to check how the reference-loading code builds its path today and switch it to this member. A test should pin down that loading the test recording resolves against the resource directory, and that captions still follow the current language.